The resource generator keeps its own copy of the font-family pinning for the client's two Chinese face names (黑体 and 宋体). That copy can drift from the mapping the client itself uses. The generator should use one shared mapping, so that text it draws lands on the same faces the client would pick.

Today main calls PinFonts, which is declared in Draw.h and defined in the drawing helpers. It inserts QFont substitutions for 黑体 and 宋体, pointing them at the Noto Sans and Serif CJK SC families. The generator's pictures mostly name Noto families directly through SansFont and SerifFont. The pinning only matters for text that asks for the client's two family names. That is exactly why it should be the same mapping the client applies, not a private duplicate.

I'll drop PinFonts from the resgen helpers and call kelpo::PinFontFamilies from platform/Fonts.h instead. I still need to confirm that it maps the same two names and that the generator links the platform code. Draw.h was included here only for PinFonts, so main now includes platform/Fonts.h in its place. A test should check that a QFont asking for 黑体 resolves to the same face in both the generator and the client.